Sending large messages over the local window-messaging datagram sockets can fail or stall on systems where the default socket send buffer is small. Sockets should be able to hold several maximum-size datagrams regardless of the system default, so big messages go through reliably.

NewSocket currently creates an AF_UNIX SOCK_DGRAM socket with close-on-exec, and optionally non-blocking, and otherwise takes the kernel defaults. With datagram Unix sockets, a send larger than the send buffer fails outright. A small buffer also fills after a message or two, so a non-blocking sender probably gets EAGAIN and a blocking one waits. On systems with a small default, a message near kMaxDatagram may not fit at all. I want each socket to have room for a few of the largest datagrams, and four times kMaxDatagram seems a reasonable amount.

I'll set SO_SNDBUF right after creation, only when the fd is valid. I'll ignore setsockopt's result, because the kernel clamps the request to its own maximum and a failure still leaves a working socket. Keeping this inside NewSocket covers every caller at once. The cast to int should be checked against kMaxDatagram's type so that 4×kMaxDatagram can't overflow. A test should send a kMaxDatagram-sized message and check that it arrives intact.